The triplet model tests keep their own helper that opens the model's protected lists to the tests. It is a long hand-kept list of member names, and another model test file keeps a near copy. When a member is added or renamed, each copy must be edited by hand, and they drift apart. I want the triplet tests to take the common opened members from the one shared test fixture. Only the two triplet-only members should be listed locally. The tests should build and behave as before, with less duplicated fixture code to maintain.

Today `Open<Model>` in the triplet tests derives straight from `Model`. Its constructor initialises `MCIM(pop, nullptr, settings)` with no selector. It then pulls about fifty protected names into public view with `using MCIM::…` lines. Those cover the QTL and epistasis lists, heritability sums, individual values, prediction fields, the triplet lists, `SetEpiPairs` and `SetQtlLoci`. Two more come from `MCIM_T`: `_tri_crit_f` and `_tri_grid`. The other model test file has its own `Open` with an overlapping list. That one is being replaced by an alias to `effects_fixture::OpenMcim<Model>`, so the shared fixture becomes the single place where MCIM members are opened.

I plan to make this `Open` derive from `effects_fixture::OpenMcim<Model>` and drop the local `MCIM` using lines. I keep only the `MCIM_T` ones, because they belong to the triplet template and not to the common base. A plain alias, as in the other file, is not enough here, since these two names still need opening.

The constructor keeps `MCIM(pop, nullptr, settings)` and also passes `pop` and `settings` on to `OpenMcim<Model>`. Naming `MCIM` in the initialiser of a class that does not derive from it directly only compiles if it is a virtual base. So the hierarchy probably uses virtual inheritance, and the most-derived class must build `MCIM` itself. I will confirm that before relying on it.

The old list opened many triplet-specific members the dominance-model list did not, such as `_triplets`, `_tri_aaa` and `_tri_aaae`. It also opened `_ind_text`, `_ind_value`, `_pred_triplet`, `_sl_plus_code` and `_sum_herit_a_aa_aaa`. The shared fixture has to expose every one of them, or the triplet tests will fail to compile. That needs a check against `OpenMcim`, adding any that are missing there. Names there that these models lack would be a problem too, if they are not members of `MCIM`. The default `AnalysisSettings()` argument stays.

No test logic changes. The proof is that the existing triplet tests compile against the slimmer helper and pass unchanged. Those tests read the triplet lists, the individual predictions and the `_tri_crit_f`/`_tri_grid` members, so they confirm that nothing was lost.